Scaling a short plain number picks its method for every single value: the scaler switches on its setting inside the per-value call. In the hot loop over a record's run of short numbers, that repeated choice is wasted work. It also keeps the loop from reading a window of tokens independently. The method should be chosen once per run, and single values must still scale exactly as they do today.

Today operator() of the scaler takes a ShortOperation, returns the operand as is when t is 0, and otherwise switches on how_. For binary64 it multiplies or divides by kExactPowers. With x87 it calls scale_as_is. In every other case it calls scale_by_power_of_ten with setting_. The caller, read_short_run, calls this once per token, so the switch runs on every value. I want the loop to be able to hoist that choice. So I add a template, with_operation, that switches once and passes the chosen callable to a body. The loop then runs inside that body with a concrete lambda that can be inlined. A virtual call or a stored function pointer would keep an indirect call per value, which is why I do not take that path.

The t == 0 shortcut has to move into each lambda. The binary64 and x87 lambdas keep it. In the default lambda it goes away, so probably scale_by_power_of_ten already handles t == 0 correctly; I still need to check that. The binary64 lambda takes the absolute value of t before the test on t == 0. That is harmless, because the table is indexed only when t is not 0. operator() stays, written on top of with_operation, so single callers behave as before.

read_short_run has to change to run its loop inside with_operation, and plain_decimal_value must accept a callable. A test should check that operator() still gives identical results for positive, negative and zero t under each setting.